The installer's inbound firewall rule for the exporter's listening port cannot be limited to particular callers. An administrator who wants only the monitoring network, or only the local subnet, to reach the exporter has to edit the rule by hand after every install or repair. I want an installer property, REMOTE_ADDR, that takes addresses or ranges as netsh accepts them and limits who the rule lets in. Left empty, the rule should admit any remote address. The value should be remembered across repairs and upgrades and fall back to a default, the same way the other settings do.

Today ResolveSettings walks kSettings. For each entry it takes the property, falls back to the remembered registry value, and then to the formatted DEFAULT_ property. It writes the result back and sorts it by whether `flag` is null. A non-null flag becomes a command-line flag, and null means the value is raw extra flags. At the end it sets SERVICE_ARGS and a LISTEN_PORT property derived from the listen address, which the package's firewall authoring probably consumes. A remote-address setting is neither a flag nor raw flags, and the null-pointer convention has no room for a third meaning. So I am replacing it with an explicit Kind of flag, raw_flags or firewall. `flag` becomes an optional member defaulting to null, and a switch routes each value. REMOTE_ADDR then goes through the same resolve-and-remember path as everything else without special casing.

The firewall rule has to carry a remote-address restriction taken from a resolved property, and exposing only LISTEN_PORT cannot express that. So I am moving the rule into netsh commands built here. msi_settings gets firewall_delete and firewall_add, which produce "advfirewall firewall … rule name="winperf exporter"" argument strings. Building them in that library keeps them testable without MSI. firewall_add appends remoteip only when remote is non-empty, so an empty value leaves the rule open to any address. It also uses 10182 when listen_port finds no port in the address. The custom action publishes FIREWALL_DELETE_ARGS and FIREWALL_ADD_ARGS, plus NETSH, the full path under GetSystemDirectoryW. That way the action does not depend on PATH. Deleting before adding means a repair or upgrade replaces the rule instead of stacking duplicates with the same name.

There are some edge cases. GetSystemDirectoryW returns 0 on failure, or a size of at least MAX_PATH if the buffer is too small. In both cases I take zero characters, so NETSH degrades to "\netsh.exe" instead of reading past the buffer. That is not great, but it fails visibly. The remote value goes through quote_argument, and plain lists like "10.0.0.0/8,LocalSubnet" should come through unquoted. The listen-address check still matches on the property name as before, so LISTEN_ADDRESS keeps feeding the port.

Other parts also need attention. The package authoring needs custom actions that run NETSH with the two argument properties in deferred context, and DEFAULT_REMOTE_ADDR defined so the default lookup resolves. Wherever settings are written to the remembered key, REMOTE_ADDR has to be written too, or it will not survive a repair. Any remaining use of LISTEN_PORT must go, because I am no longer setting it. The uninstall path probably needs the delete command as well; that needs a look. The header comment for the new functions should describe the rule, the port and the remote semantics.

Tests should pin the exact delete string and an add string with a port and no remote. They should also cover an add with a comma-separated remote list appearing as remoteip=…, and confirm that an empty port yields localport=10182.